Several PDF parsing and rendering sources each keep a private copy of "hex digit value" and "is PDF white space" helpers. The copies differ slightly in how they are written. Make all of them share one definition, so tokenizers and decoders agree on which characters count.

Right now the content-stream tokenizer, the text-decoding and CMap code, a text-maps hex reader, the ASCIIHex filter and another decoding file each define their own digit or white-space test. They are named IsWhite, IsPDFWhiteSpace, HexDigit and HexDigitValue, and one is inlined into ReadHex. They all accept 0-9, A-F and a-f and return -1 otherwise, apart from the inlined one, which returns false, and the white-space tests all list NUL, TAB, LF, FF, CR and blank. One copy converts lower case to upper case before the check, which is odd but gives the same result. I'll put one constexpr version of each next to the hex and octal helpers in the shared utilities header, then make each caller include it and drop its copy.

The ASCIIHex filter's IsBlank is a narrower set with no FF or NUL, so I'll leave it alone. Switching it would change which input fails. The glyph-name code still rejects lower-case digits on its own check after the lookup. Tests should confirm digit values for both cases, that -1 is returned for characters like 'g', and that all six white-space characters are recognised, NUL included.